The banner pane's header comment explains how pages load and links open. It does not say why pictures are decoded the way they are. A maintainer may later "simplify" the design and stall the preview build or lose the bound on picture memory. The rationale needs to be written down beside the code.

The file's opening comment already covers how the pane fetches a page, where links go, and that the pane stays blank in its own colour until a page arrives. It says nothing about picture decoding. That decoding runs on a single pool thread, keeps each picture within kMaxHeldBytes, and posts its result back as an event that is dropped if the page has changed. The choices look arbitrary without an explanation. The obvious "improvements" would each break something. Decoding on the window's thread stalls the preview build, since a small picture can take a tenth of a second to unpack. Using one thread per picture multiplies peak memory by the number of pictures a page names, and it takes a core from the build.

I'm adding a paragraph to the header that states these reasons. It also says each decode is bounded by what its reader must hold, not by what the picture's header claims. That is the point most likely to be "corrected" later. I'm only editing the comment, so no behaviour changes and no test is needed. I still need to check that kMaxHeldBytes and the single pool thread really exist as described, so the comment matches the code.